The benchmark tool measures only a full refresh and report, on the live host and on each shipped simulated PC. It says nothing about the new summary list that the window builds after loading. That list has every toggle pressed and draws on the drive, installed-programs, processor and Windows components. We want the tool's table to also show, per machine, how long that list takes, how many rows it produces, and how much of its time falls outside the processor's load measurement. The load measurement alone takes about a second on the NT family and would otherwise hide the real cost. Like the rest of the tool, it should only print figures and judge nothing.

Right now the bench runs Measure(runs) for each machine between PlatformStartup and PlatformShutdown. It prints first, median, min and max milliseconds plus the line count of the report. The window now builds a summary list from a TCorvaneSystemInfo, a processor component, a Windows component, a drive component and an uninstall component. That path has no timing at all, so a slow summary on some simulated PC would go unnoticed.

I want to build the list the same way the window does, and the same way the new summary test's Build helper does. That means creating the components under a TComponent owner, turning AutoRetrieve on for drive and programs, calling Loaded() on both, constructing TSummaryList, and asking for Rows with all three toggles true. For the old-Windows flag the test derives it from TQuentaSysInfo::VersionWIN. I pass false instead: the bench is about cost, not content, and pulling in another component only to pick a branch adds noise. The rows count I print is a coarse check that something was built, not a correctness claim.

The figure I care most about is the time outside the processor load measurement. That measurement waits roughly a second of the machine's clock on NT-family systems, so the total would be dominated by it. The processor component fires OnRefresh before that work and OnAfterRefresh after it. I can hook both, add up the elapsed time between them, and subtract it from the total. Summing across multiple refreshes, rather than keeping only the last one, covers the case where the list refreshes the processor more than once. I start the clock before the AutoRetrieve and Loaded calls, because the window pays for those retrievals too. I don't try to split the work at a finer level in the list itself; the events already bracket the part I want to exclude.

For runs I use the same count as the main measurement. I sort by beyondLoadMs and report the median element. Its total and rows come from that same run, so the printed figures are consistent with each other even if that run's total is not the median total. With runs equal to 1 the median is the single result. The argument parsing probably already rejects zero runs, but that still needs a look, because all[all.size()/2] on an empty vector would be wrong.

Other pieces have to change with it. The summary rows use resource strings, so the bench must install an edition's strings before building anything. I set the Norwegian table once in main, since it is the default the test uses too. The message-box hook is already silenced, so any component complaint stays out of the table. The header and row printf formats gain three columns: summary ms, beyond load, and rows. The includes for SummaryList, EditionStrings and the three component headers come in. The opening comment should say what the new columns mean and that they are medians.

There is no test for the bench itself; it judges nothing. What I check by running it is that every shipped machine prints a row with a nonzero row count. On NT machines the beyond-load figure should sit well under the total. The existing summary tests already pin down the row contents per machine and toggle state, so the bench only has to build the same list, not verify it.